The harvest controller only checks every so often whether a page-worker slot has freed up. A run with many pages and few workers spends much of its time idle, waiting on that pause. The next result page should start the moment a running one finishes. Runs should still always end, even when a page's thread cannot be started.

Right now the controller starts each page worker detached, bumps `activePageWorkers` under `countLock`, and then sleeps in `pollInterval` steps until the count drops below `maxPageWorkers`. `FinishPage` decrements that count, but only when `wasStarted` is true. So a freed slot sits unused for up to a whole poll interval. With one worker and many pages, those pauses add up to most of the run. Shortening the interval only shrinks the waste and burns wakeups. A gate that hands the slot over the moment a worker ends removes the waste entirely.

I'm moving slot accounting into a worker gang held by `HarvestRun` that the controller waits on. Once that happens, `FinishPage` no longer touches a worker count, and the `wasStarted` flag has no meaning. `FinishPage` just steps `pagesFinished` under `countLock` and closes the run on the last page. That holds for unstarted pages too. The header comment, the `HarvestRun` constructor and the `FinishPage` unit test need updating. A test should pin down that twenty pages on one thread finish quickly with twenty page requests.